When the single-instance hand-over cannot work because the runtime folder is refused, a second start of the program on the same program folder runs as a second recorder. Both then write today's track level files, and one recorder's exit export can reset what the other is still writing. This happens, for example, when the marvento folder in XDG_RUNTIME_DIR is open to others, or when the /tmp fallback belongs to another user. In that case the second start should end at once, without touching today's files or the settings. The first recorder should keep recording and export normally on exit.

Today the program relies on the single-instance mechanism alone to keep a second start away. When the runtime folder is sound, a second start hands its command line to the first and ends. When that folder is refused, the log shows "mutex==0" and nothing stops the second start from going on to the main form. It then writes into the same tracks/today folder as the first. Two writers on one set of level files corrupt each other's work, and whichever exits first exports and resets files the other still holds open.

The hand-over depends on the runtime folder, and there are several ways for that folder to be unusable. So I want a guard that works whatever state the runtime folder is in: a hold on today's folder itself. In run, after load5 and before run_main_form, the program creates today's folder, takes a FolderLock on it, and if the lock is not held logs "today's track folder is held by another recorder" and returns. The hold must be declared before the Document, because the Document saves the marks file when it goes, and the hold has to outlive that write. The lock must also write nothing into the folder, since the test compares every byte of the folder. Its own unit test should pin that down, along with one holder at a time even within one process and a missing folder or plain file being unholdable.

The program tests need a fixture for two recorders. The fixture makes a runtime base in a scratch folder. start_first waits until track.xml carries a "date=" mark, which shows that a fix has been recorded. The shared check, second_recorder_leaves_the_first_alone, stops the first recorder with SIGSTOP so that only the second could change anything, then snapshots today's files and runs the second. It expects exit 0, the held message, no " load6: " step (so no main form), identical files and no Settings.xml.

The check then resumes the first recorder with SIGCONT, lets it run for two seconds, and sends SIGTERM. It expects exit 0, exactly one exported document, and a last track point stamped more than a second past the resume moment. Because the replay stamps fixes from now at pace 3, the fix time matching a real moment is the start time plus three times the elapsed time. utc_at converts a system_clock time into a DateTime by adding the 1601-to-1970 offset in ticks.

There are three scenarios. In the sound case, with the runtime base at owner-only permissions, the second start passes "-open x.kmz" and the first must log FormMain::on_copy_data with it, and the held message must not appear. That protects the hand-over from the new guard. The second case makes runtime/marvento open to all, so the folder is refused. The third opens XDG_RUNTIME_DIR itself to others, which sends the program to /tmp/marvento-<uid>. I make that folder first in a scratch "tmp" and chown it to 65534.

The third case must never touch the machine's real /tmp. It runs the program under unshare in a private mount namespace with the scratch tmp bind-mounted over /tmp. That needs root and /usr/bin/unshare, so the test skips without them. It also skips when the scratch root itself lies under /tmp, because the bind mount would hide the program folder. The start helper wraps the program in /bin/sh -c with a mount --bind followed by exec, passing the tmp path as $0.